The 图表 tab keeps a pointer into the main window's hit table and recomputes its series from it whenever it redraws. The tab should instead take what the rule did under the selection from one shared result. That way the charts, grids and summary always show the same figures, and the tab no longer depends on the window's table living long enough.

Today PlanCharts::setFigures takes a const HitTable* plus the 计划期数 and stores the pointer. When the tab comes into view, rebuild calls movingHitRate and countPlanLengths on that table, or draws empty series if the pointer is null. This works only because the window promises the table outlives the widget. It also means the window and the charts each derive their own figures from the replay. The window is moving to a single PlanReport holding the hits, the plans, the summary lines, the plan-length counts, the hit-rate series and planPeriods.

I'll make the charts take setReport(const PlanReport&) and copy planLengths, hitRate and planPeriods into members, then drop the pointer. Copying is cheap next to the replay and removes the lifetime coupling; keeping a reference would just move the same problem. The deferred draw stays as it is: m_stale is set, and the tab rebuilds right away only if visible. A test should check that a report set while the tab is hidden draws its series on the next show, and that an empty report draws empty charts.